The channel-plan fuzz target only feeds random input through the grid CSV import. The project now also reads plans in a generic channel layout, and that parser is exposed to untrusted files in the same way. The fuzzer should push every input through both readers, including the replace and renumber choices, and hold both to the same rules. Neither may crash or hang, change the shared image, refuse a plan without naming faults, or alter anything outside the channel records.

Today the fuzz entry point copies the bytes into a QByteArray and snapshots imageCells(). It then calls importCsv with replace taken from the input size's parity. After that it aborts if the shared image changed, if a refused result carries no errors, or if an accepted result differs from base in any row outside 1..128. The new generic reader, importGenericCsv, takes an options value holding replace and renumber. It does its own frequency and tone parsing, so it deserves the same fuzzing as the grid importer.

I'll draw a second bit from the size for renumber, using size % 4 >= 2, so that it varies independently of replace. I'll then run both importers on the same bytes and apply the same checks to each result in a loop. This keeps the invariants in one place. Running both readers on every input works better than choosing one by detection, because detection would leave many generic-path inputs untested. The grid path ignores renumber, since it has no such option. The header comment should say that the plan is read in both layouts. The abort conditions should stay exactly as they are, so that a regression in either reader, such as a missing error message or a stray write outside channel rows, is caught the same way.